On a monitor with more dots per inch than 96, for example 150 % or 200 %, our forms and their controls should be drawn at that monitor's scale: positions, sizes and fonts grown by the same factor, and bold text still bold. The window logic written against the design must not notice. Bounds, client size and anchoring should read back exactly as they were set, whether the form moves to such a monitor, moves between monitors, or returns to 96. Controls created after the move need the same treatment. Without this, layouts written in design pixels look wrong on high-DPI screens.

Today the controls probably treat the numbers given to SetBounds and SetClientSize as device pixels and pass them to the native window unchanged. Fonts are probably made at a fixed design height. When Windows sends WM_DPICHANGED with a suggested rectangle, nothing turns the rest of the layout into the new scale, so a form on a 144 or 192 DPI monitor keeps 96-DPI-sized children in a window that may have grown. I want the native side to scale and the logical side to stay fixed.

One option is to rescale each control's stored bounds on every DPI change, the way some frameworks do. I am rejecting it. After several moves, 144 then 192 then back to 96, the rounding errors would pile up and Bounds() would stop matching what the code set. Instead I keep the designed rectangle as the only stored value and derive the native rectangle from it using the current DPI every time it is needed. Any DPI change then just reapplies the design at the new factor, and Bounds(), ClientWidth() and ClientHeight() always return the designed numbers.

The rounding has to be chosen carefully. I scale the edges, not the width and height separately. At 144 DPI, a button designed at 10, 20, 100 by 25 gets a bottom of 45 × 1.5 = 67.5, which rounds to 68. That gives the rectangle 15, 30, 165, 68, and adjacent controls still meet with no gaps. MulDiv rounding matches this. Font height scales the same way, from -12 to -18 at 144 and to -24 at 192. When a font is recreated, its weight must be kept, or a bold button turns normal after a move.

Several other paths need the same conversion. A child of a group box is placed in its parent's client pixels, so nested controls scale relative to their parent's origin. A control created or sized after the move has to pick up the form's current DPI rather than assume 96. Anchoring has to be computed in design units, so an akRight | akBottom button keeps its designed distance to the edges when the client size changes at 150 %. A label sizes itself from its measured text. That measurement comes back in device pixels from the scaled font, and I must divide it back into design units. Text doesn't scale exactly linearly, so its width can differ from the 96-DPI width by a pixel or two. Any handling of WM_SIZE, or other reading back from the native window, probably needs the same inverse mapping and still needs a look.

For the test, I simulate the monitor change by sending WM_DPICHANGED myself. The suggested rectangle is the designed client size scaled by dpi / 96, with the existing frame added. This also checks that ClientWidth() reports design units, because the helper builds the rectangle from it.

The test covers 144, 192 and then 96 in sequence, with no reset in between, so drift would show up. For each step it checks four things: the button's native rectangle in the group box's client coordinates, the font heights of the button and a Japanese-text label, the bold weight, and that every Bounds() and the client size are unchanged. The label gets a width tolerance of dpi / 96 design pixels. After a final move to 144, the test creates a TEdit and checks that it is drawn at 12 and 300 wide with an -18 font. It then resizes the form to 500 by 350 and checks that the anchored button lands at 400, 310.